The page-table module exposes ExtractFontTable and ExtractColorTable, yet merging never calls them and only the tests do. They duplicate the line-finding and parsing that merging does on its own. Drop them from the public interface so that only what merging uses remains, and keep the tests checking the same behaviour.

ExtractFontTable and ExtractColorTable call FindTableLine for the table's word and then ParseFontTable or ParseColorTable on the rest of the line. They return an empty list when no line holds the word. Merging probably finds the table lines itself and feeds the rest of each line to the parse functions, so these two wrappers only serve the PageTables test. I am removing them from the source file and the header. The header comments move onto ParseFontTable and ParseColorTable, now phrased as "the rest of the table's line", and they keep the notes on duplicate fonts and the black automatic colour.

The test still needs the combined step. It gets small local helpers, FontTableOf and ColorTableOf, which chain the same two calls. The assertions stay the same: single-line tables are read in their own numbering, and tables spread over several lines give empty lists. I still need to search the project for any other caller of the removed names.